The primitive clipboard currently lives inside the drawing engine as static calls on CDrawingEngine, for clearing it and checking whether paste is possible. Command enabling and tests have to go through the engine class just to use the clipboard. The clipboard should stand on its own so that callers and tests use it directly, with cut, copy and paste behaving the same as now.

Right now the tests reset shared clipboard state with CDrawingEngine::ClearClipboard(), and the command-enabling code decides whether Paste is enabled with CDrawingEngine::CanPaste(). That means the clipboard is static state on the engine, even though nothing about it belongs to any one engine instance. I plan to move it into its own component under drawing, PrimitiveClipboard, with Clear() and IsEmpty(). The Paste check then becomes !PrimitiveClipboard::IsEmpty(). I am choosing a plain emptiness query over keeping a CanPaste name so the clipboard only reports its state, and the command code owns the policy. The engine's cut and copy paths probably need to write into the new component too, and I still need to check that.

The edit-commands test has to include the new header and clear the clipboard at the start and at the end, the same way it does now. Otherwise Paste enablement leaks between tests. The test should keep checking that Cut and Copy follow the selection, that Paste follows the clipboard, and that after Ctrl+X with everything selected the document has no primitives left and SelectAll is disabled.